When a local database can't be removed, the error message puts the user's database name, or the folder path, straight into a rich-text box. A name that contains markup such as "<b>" gets rendered as formatting, or gets garbled. The message should show the name and path exactly as the user typed them.

In LocalDatabases::remove there are two error strings. One is IDS_LOCALDB_NAME_NOT_VALID_%1, built from the raw name. The other is IDS_LOCALDB_NOT_DELETED_%1, built from the native-separator folder path. Callers probably hand these strings to message boxes that treat text as rich text. The backup action now calls remove after a failed copy, and it logs the error with qWarning. Other call sites still need a look. Any "<" or "&" in a name or path gets read as HTML. I escape each argument with toHtmlEscaped before .arg, rather than escaping the finished string, because the translated template may carry its own markup.

For the path, I escape after toNativeSeparators, so the backslashes are already there. The catch is that the qWarning log gets escaped text too, which is acceptable. I leave out the bidi isolation that the actions code uses for names, since this function only reports errors. A test should pass a name holding "<b>&" and check that the error carries "&lt;b&gt;&amp;".